Quentaro drives exactly one matrix output. Someone with a parallel-port board and a network panel, or two network panels, cannot show the same picture on both at once. Giving --port more than once should make every named output show every frame, both in the editor and with --play. Each output keeps its own mapping, brightness and refresh. If some outputs fail to open, the rest still work, and the side panel should name the outputs sensibly.

There should also be a windowless --listen e131|artnet|ddp mode that shows on the matrix whatever arrives from the network. A build without Qt Network should say plainly that it cannot do this.

Today `play` calls `openOutput` on `line.port`, then `startRefresh` with `multiplexedBrightness(line)`, and hands the single port and refresh output to the `Player`. The editor does the same through `editorOutput`. It names the output with `outputName(line.port, disabled)`, offers brightness for `line.port` and remembers one panel setup. `refusedBeforeTheOutput` lets the start-up writes go out before the instance check only when `line.port` is a parallel port. Everything assumes one argument. The command line now collects `line.ports`, so each of these places has to think in sets.

For the player, I use `openOutputs(line, false, error)` even when there is only one port. The `OutputSet` it returns gives back the member's own port and output when there is one member, and fan-out wrappers when there are several. That way `play` has a single path. If `output()` is null, I report `outputs.error` and exit with 2 on a bad argument, 1 otherwise, as before. The separate refresh failure message goes away because the set handles each member's refresh.

For `--show-refresh`, the old test `refresh.timing` becomes `multiplexes()`, which is true if any member runs a refresh thread. The message names `outputs.name()` instead of `line.port`. What `rate()` means on a fan-out output needs a look.

The instance check moves to `refusedBeforeTheOutputs`, next to the output code. The early writes stay allowed only when every port is a parallel port. A single non-parallel output must wait for the check, because its picture would show over the running program's.

In the editor I keep the one-port path exactly as it is. It carries the `SwitchablePort` that lets a network output give way to a panel, and I don't want to disturb that. With more than one port I open the set. A bad argument still goes through `refuse`, now via a small `refuseOutput` helper shared by both paths. If none of the outputs opens, `editorOutputs` falls back to the one-output code with a null port, so the editor runs disabled just as it does with one failed output. `EditorOutput` grows `io()` and `matrix()` so that `Form1` and the refresh-rate lambda work the same either way. The lambda now captures the raw `MatrixOutput*` instead of a reference to the refresh.

The side panel needs three decisions for several outputs. The name comes from `portsName`, which gives the first port and "+N" for the rest; the disabled text uses `portsName(line.ports)`. Brightness is offered for the first member that is not a network output, since that is the board whose rows this program lights in turn, and otherwise for the first member. Panel setups are remembered per member, each built with `panelSetup(line, member.argument)` so that every output keeps its own stored mapping.

For `--listen`, a network build sets up the signal pipe, the settings move and the instance check in the same order as `play`, and then hands off to `listen`, which probably lives in the new listening code. A build without network refuses with a one-line explanation and exit 2. Tests should pin down `refusedBeforeTheOutputs` with only parallel ports, mixed ports and a single network port. They should check `portsName` for zero, one and three arguments, check that the brightness port skips network members, and check that `--listen` exits with 2 in a build without network.